The native lookup for simple element paths should behave exactly like the element tree's own `findall`, but today it does not. If a tag comparison runs Python code that adds or removes children mid-walk, the native walk can read past the end and raise, or skip newly added children. `get_text` also stops at the first match, so comparisons the ordinary lookup would still make never run. The native path also ignores the global switch that turns the fast paths off. Results and side effects should match the regular `findall` in all these cases, and the switch should be honoured.

Right now `collect` reads the length of `parent` once, before its loop, and then fetches children by index up to that length. `tag_is` compares each child's `tag` through `equal`, and that comparison can be arbitrary Python, for example a tag object with its own equality. If that code removes children from the element, a later `PySequence_GetItem` asks for an index that no longer exists and raises. If it appends children, the walk never sees them. The element's own iterator takes children by position while the position is still inside the element, so the two lookups disagree.

I'll fix this by rereading the size at every step and stopping once the index reaches it. That mirrors how the iterator behaves: a shrinking element ends the walk early, and a growing one extends it. Snapshotting the children into a list first would avoid the error but would still differ from the iterator, which sees changes made during the walk, so I won't do that. The extra `PySequence_Size` call per child is cheap next to the Python-level tag comparison.

The `first_only` shortcut that `get_text` uses has the same kind of problem. The fallback `findall` walks every child and runs every comparison, even though `get_text` only uses the first result. Stopping early skips comparisons that would otherwise run, and with it any side effects they have. I'll remove the flag and let `get_text` collect everything, then take the first match. That costs some speed on large trees, but the native and fallback paths then behave the same. I'll also make `native_findall` return an empty object when `glue::fast_paths()` is off, so the switch really routes everything through the Python `findall`. `findall` and `get_text` already fall back when they get an empty object, so neither needs more than the dropped argument.

Tests should use a tag whose equality removes the current element's children partway through, and check that the native lookup neither raises nor returns more than the plain element `findall`. A second case should append a matching child during a comparison and check that it is found. A third should count comparisons in `get_text` and check that the count matches the fallback. A last case should turn the fast paths off and confirm that the Python `findall` is called.